The number reader accepts whatever number a field starts with and silently ignores the rest. Typing "1,5" gives 1, "12abc" gives 12, and a value too large for a double gives 0. The engineer is never told. Fields reach the analysis holding a different value from the one on screen.

I need a way to ask whether a field's text was read completely. For text that was only partly read, I want a short Italian note saying what value was taken. When a comma is present, the note should also say to use the point as the decimal separator.

Today `readNumber` skips leading blanks, reads an optional sign, a mantissa and an optional exponent, and hands the digits to `from_chars`. It applies the sign itself, because `from_chars` will not take a leading '+' or skip a sign. It returns 0.0 when there are no digits or when the conversion fails. Everything after the number is dropped without a trace, and the caller cannot tell "0" from "abc", or "1.5" from "1,5". That is the cause. The parse result exists inside the function but only the value comes out.

I don't want a second parser next to this one, so I turn the body into `scanNumber`, kept in the anonymous namespace, which returns a `NumberReading` with `value`, `whole` and `decimalComma`. Changing `readNumber` to return an optional, or to throw, would ripple into every caller that wants a plain double. Those callers include `actionDirection` and the law checks that call `readNumber` directly. So `readNumber` keeps its signature and returns `scanNumber(text).value`.

Two new entries sit beside it. `readNumberWhole` returns the full reading. `partlyReadNote` returns nothing for whole text, and otherwise "letto come " plus `formatNumber(value)`, with the decimal-separator hint appended when a comma was seen. `NumberReading` has to be declared in the header along with the two new functions. Its `value` must default to 0.0, so that failed reads still yield 0 exactly as before. I need to check that in the header. I also add `<optional>` here.

The end position drives everything. With no digits, `end` stays at `start`. A failed `from_chars` (out of range) also resets `end` to `start`, so that text counts as not whole. After `end`, I skip blanks. The text is whole only if nothing else remains and either something was read or the text was empty or blank. So "" and "   " are whole and read as 0, while ".", "-", "abc" and "1e999" are not. A dangling exponent such as "1e" or "2E+" leaves `end` before the 'e', so it is not whole. `decimalComma` is set only for non-whole text, and then whenever a comma appears anywhere in it. That is deliberately loose, since the hint is only advice.

Tests should pin down several cases:
- "3.5" with surrounding blanks and tabs is whole.
- Empty and blank text are whole with value 0.
- "1,5" is not whole, has the comma flag, reads 1, and produces a note ending in the separator hint.
- "12abc" is not whole and has no hint.
- "+4" and "-4" keep their sign.
- "1e5" is whole.
- "1e" is not whole.
- An overflowing exponent reads 0 and is not whole.
- `readNumber` still returns the same values as before for all of these.